The audio settings tests read replay-gain and output-device calls out of the fake player's shared call log by matching string prefixes. That is brittle. Resetting for a restart also wipes every other recorded call. Each of these settings should be recorded on its own, so the tests can check exactly what the window hands over at start-up.

Today the fake player's setReplayGain appends "gain <mode> <preamp>" to `calls`, and setOutput appends "output <id>". The tests then fish these out with `calls.filter("gain")` or with a reverse prefix scan in `lastCall`. Filtering on a substring catches any call whose text happens to contain "gain" or "output". `restart()` has to clear all of `calls` just to reset these two, which throws away unrelated history. The window hands both settings over at every start, so they are really separate streams, not part of the general call log.

I'll give the fake two dedicated lists, `gains` and `outputsChosen`. They hold bare values such as "Album -3" and "pulse:b", and they share a short comment on why they live apart from `calls`. The test fixture then needs updating. `restart()` clears only those two lists. `lastCall` becomes a simple last-element helper that returns "none" when the list is empty. The tests should pin down exactly one gain entry at start-up, the right entry after each menu choice, and no output chosen while the system default is in use.